Today, a batch report run can fail to write some of its output and still look like it succeeded. If an update targets a report table that this run never created, it fails without any message. If the commit of a database batch fails, the caller is never told, so rows the database dropped are still counted as reported. If several XML tables can't be saved, only the last warning survives, and it leaves out the reason.

I want every failed write to produce a message that names the table, report or file and gives the reason. I also want a database batch to be storable in full or not at all, so a run can stop cleanly and tell the user what is missing from the report.

Today reportStore_update returns PQLIB_ERROR when the bit has no entry in store->tables, and it leaves *error untouched. Callers that log the error therefore log nothing useful. I will fill the error in with the table name from reportTables_tableName and say that this run did not create the table. The header comment should describe this case too, alongside the SQL failure message.

reportStore_endBatch is void today. It calls pqDB_endTransaction(true) and discards the return code. A failed commit means the database has rolled the rows back, yet the run keeps counting those files. I will make it return an int and take an error string. When there is no database or no open transaction, it returns success. When the commit fails, it builds a message that names the report and the active database, uses dbReason(rc) for the reason, and returns PQLIB_ERROR. If pqDB_getActiveDatabase fails, the database name is empty rather than garbage.

I considered having endBatch itself decide to roll back after an insert fails. I prefer a separate reportStore_cancelBatch that ends the transaction with false. The caller then decides when to abandon a batch: after a failed row, it can restore the counts and stop. That keeps the store ignorant of run policy. Every caller of endBatch needs to change for the new signature. In the run code, the commit handling will restore the counters and mark the write as failed.

In reportStore_save, every failed XML file overwrites the same error, so only the last one survives, and the `why` from hostXml_saveFile is dropped. I will clear the error first, then append each warning on a new line followed by its reason. Status is already PQLIB_ERROR on any failure and the loop continues, so that part stays. A test should pin down the exact text: an XML table path that is a directory should give the warning followed by the path's "cannot be written" reason. The tests should also check that the run exits 1 while the summary still reaches stdout.